The rule that decides whether a page-tree node is a page (its /Type is /Page, not /Pages) is private to one source file. Other code that needs to classify nodes the same way cannot reach it. That risks copies that disagree with how the page list is built.

Right now is_page_node sits inside an anonymous namespace, so its linkage is internal to this file. It finds "/Type", then the next "/Page" after it. It counts a match as a page when the match ends the string or the next character is not 's'. Other code that wants the same answer would have to re-implement this, and any copy could drift from the rule the page list is built with. The simplest fix is to move the anonymous namespace's opening below is_page_node. The tree-walking helpers stay internal and the function gets external linkage. The shared header then declares it next to is_object_present.

I could move the function to another file instead. That is churn for no gain, since this file already owns the page-tree logic. Callers elsewhere should probably be checked for their own copies. A test should pin down the cases: /Type /Page, /Type /Pages, a dictionary ending right after "/Page", and a dictionary with no /Type at all.